The drum mixer panel edits the patch behind the edit session's back. It writes the image itself, builds and sends its own Data Set messages through the MIDI utility, and then asks the main window to record the step. It also reaches into the window for the wave list, the status line and the command boundary. Every other edit goes through the session. The mixer should do the same: a fader release should be one change of the session, written, sent and recorded there. The messages should still reach the port in a single hand-over, and the panel should no longer depend on the main window.

Today `DrumMixerPanel` holds a `MainWindow&` and uses it for nearly everything. It takes `image()`, `waveNames()` and `util()` from it, routes the combo box and fader release through `runCommand`, and pushes the moving fader value to `setStatusText`. When the fader is released, `apply()` walks the note rows in list order. For each selected row it calls `writeDrumMixerValue` on the image and appends a `parameterMessage` for `drumNoteAddress(k, type.parameter)` to one byte buffer. It sends that buffer with `SendLong`, rewrites the written lines, and finally calls `imageChanged` to record the step. That duplicates what `EditSession::apply` already does for parameter writes, and it is the reason the panel needs the window's image and MIDI utility.

I want `apply()` to build an array of `ParameterWrite` entries, one per selected row, each `{RhythmPart, k, type.parameter, value}`, and hand them to the session with the step's name. The catch is the hand-over. `EditSession::apply` currently calls `sendNow` once per write, so using it as it stands would give the port one hand-over and one wake-up per note. The mixer's comment exists because that is what it avoids. Rather than keep a private send path in the panel, I give the session's parameter `apply` a hand-over choice. With `Together`, each message is still built separately and appended to one buffer, which is passed to `sendNow` once after the loop. Each stays its own Data Set message on the wire. The choice defaults to each-at-once, so existing callers keep their behaviour without edits.

The range check moves. The old code skipped a note when `writeDrumMixerValue` returned false, which was probably its bounds check. The session writes whatever it is given, so the panel now returns early if the value is below 0 or above `type.max`. It also returns when no row is selected, so no empty step is recorded. Line rewriting now uses the indices stored in the writes rather than a separate flag array, and reads `m_session.image()` afterwards. Sending still comes before the repaint. One ordering does shift: the session records the step inside `apply`, before the lines are rewritten, whereas `imageChanged` used to come last. The window refreshes the mixer list on session changes, so I still need to check that the refresh and my own line rewrite do not fight or repaint twice.

To cut the window out of the panel, the constructor takes the `EditSession&`, a const reference to the window's wave list, and a `CommandRunner` (a `std::function` wrapping `runCommand`). The status text becomes a `statusText` signal. Holding the wave list by reference is fine because the window owns both the list and the panel. It also means `rebuild()` sees the current list each time rather than a copy taken at construction.

In `MainWindow::buildUi` the panel is created with `m_session`, `m_waveNames` and a lambda calling `runCommand`, and `statusText` is connected to `setStatusText`. The header drops the `MainWindow` forward declaration in favour of `EditSession`. The panel's source no longer needs the window, parameter-address, Roland message or MIDI utility includes. It does need the layout and session headers, plus `<span>`.

The session tests should cover the new path. Two drum-note writes at offset 27 with value 3, for notes 0 and 5, applied with `Together` should produce a single "now" hand-over containing both complete Data Set messages in order. Both image bytes should read 3 afterwards, and exactly one step should be recorded. That pins down that grouping changes only the hand-over, not the messages or the image.